A packet can only be read today when the whole of it is already in memory as one block. Loading a large catalogue from a file therefore means first copying the entire file into memory. The reader should also accept a packet that arrives in pieces, such as a file being read. The XML form should then be read progressively rather than held whole. The results must be exactly the same as when the whole block is read.

Today TDATAPACKET_READ::Start takes a string_view that must outlive the reader. It decides the form from the first bytes using FormOf and builds a BinaryPacketReader or an XmlPacketReader over the block. Both readers need the packet in memory, so a file has to be loaded whole. I am adding a Start overload that takes a PacketInput. It reads just enough leading bytes to tell the forms apart, or fewer if the input ends first. The XML case then goes to an XmlPacketReader fed from the input, which holds only a window of the packet. Teaching the binary reader to stream would be a bigger job, so a binary packet is read whole into a member, whole_, and started from there. To avoid duplicating the switch over forms, I am moving the body of the existing Start into a private StartSource(block, input).

An empty input must still give pkt::NotAllowed. Exceptions thrown by the input should pass through every call. LoadTable needs an overload that takes an input; without the packet in memory it can only size its reservation from the byte count. The tests should read each packet again in pieces of 1 (4093 for packets over 65536 bytes), 7 and 4096 bytes. Each time they should check that the status and the data match the whole-block read, wherever the pieces are cut.